Gas accounting in the EVM engine is scattered. Handlers for CREATE, SELFDESTRUCT, calls, copies, logs and the top-level creation each call a free saturating helper on the context's gasUsed. One Ethereum call path adds to the counter directly, and the precompile path subtracts from it directly. Nothing on the context owns its own gas counter, so it is easy for new code to bypass saturation by writing to gasUsed by hand. I want every charge and refund made through the execution context itself, so that there is one place defining how the frame's counter moves. The saturating behaviour must stay exactly as it is today.

Right now there is a namespace-level inline chargeGas(uint64_t& counter, uint64_t amount) that uses __builtin_add_overflow and clamps to all ones on overflow. Call sites pass ctx.gasUsed or init.gasUsed to it. These include code deposit, the CREATE base plus init-code and hash words, the collision case that burns the whole allowance, the child's gasUsed after a create, and SELFDESTRUCT's base, cold and new-account charges. Elsewhere, performCallEthereum does a raw ctx.gasUsed += allowance, and callPrecompile does ctx.gasUsed -= childLimit - used. Because the counter is a bare public field and the helper takes any uint64_t&, nothing ties charging to the frame, and the raw += already skips saturation.

I'll move the helper onto EVMSimulationContext as charge(amount), with the same overflow-and-clamp body, and add giveBack(amount) for returning the unused part of an up-front call payment. Then I'll delete the free chargeGas so that no stale call site compiles against it. I'm keeping gasUsed as the single counter rather than introducing a separate meter object. The comment records that the interpreter loop's Machine adds base gas to that same counter, so wrapping it in a new type would touch far more code than this needs. A comment on the member explains the contract: saturate, never wrap.

In this file the rewrite is mechanical: each chargeGas(x.gasUsed, amount) becomes x.charge(amount). The init in depositCode is the same context type, so init.charge works there. The existing checks after charging, init.gasUsed > gasLimit and hasRoom<R>, stay as they are, because saturation still makes an overflowed counter compare as over the limit. The call-side files, the top-context creation charge, the log handler and the copy and keccak helpers all need the same substitution. The raw += allowance becomes charge, which now saturates as well. That is harmless, since the counter is already checked to be no more than the limit, and the allowance is bounded by what is available. The -= in callPrecompile becomes giveBack, and it keeps unchecked subtraction. That is fine only while callers return no more than they charged; the refund is childLimit - used, so used must not exceed childLimit.

The header also gets a reworded sload declaration that reports coldness through an out parameter. I'll need to check its callers separately. It isn't part of the gas-counter move itself.

The existing GasCounterSaturates test calls the free function on a plain integer, so it has to change. It should build a real context from a MockChain and a FrameEnvironment, and set gasUsed to ~0 - 0xFF. Charging 0x1000 should clamp to ~0, and a further charge of 1 should stay at ~0. That pins down the saturation on the member exactly as the old test did on the free function.